The compute device interface gives default bodies for several operations: kernel lookup, queue finish, the CL function table, interop checks, the program cache, and thread-trace start and stop. They quietly answer "not supported" or null. A device implementation that forgets one of them still compiles and fails only at runtime, often far from the cause. Each device implementation should have to state its behaviour for every one of these operations, so that a missing one shows up as a build error and not as a silent "not supported".

At present the compute-device base class declares GetKernel, FinishQueue, GetCLFunctionTable, CanInteropFrom, GetProgramCache, StartThreadTrace and StopThreadTrace as virtuals with fallback bodies. They return VXR_NOT_SUPPORTED, nullptr or false. A comment explains that devices without the feature answer that way. Any subclass that leaves out an override inherits the fallback without a warning. That is how behaviour drifts: the core device and the other devices can disagree without anyone noticing.

I am making all seven pure virtual. That matches GetNativeContext and the other accessors just above them. I am also dropping the comment about the fallbacks, because no fallback will be left. One option is to keep the defaults and add `override` discipline, but that does not catch an omission. Pure virtuals make the compiler enforce the contract. The cost is that every concrete subclass must now spell out its answers. The DX11 device wrapper does that explicitly. It keeps "not supported" or null for kernels, the CL table, interop, the cache and thread trace. FinishQueue returns VXR_OK there, not VXR_NOT_SUPPORTED. That is a deliberate choice for that device, and callers that wait on the queue will see success. Other subclasses in the project, including mocks and test doubles, probably need the same overrides, and I still need to look for them. Any stray instantiation of one that lacks them will now fail to compile.

Beyond a full build of every device and test target, a test should pin down what each concrete device returns from these operations. For the DX11 device that includes FinishQueue returning VXR_OK and GetKernel returning VXR_NOT_SUPPORTED.